In a wide window, a far seat sits high on screen. Its speech bubble, text included, then reaches past the window's top edge and gets cut off, so players lose part of what that seat says. The bubble should stay fully inside the window, with a small margin below the top edge.

Right now drawseatbubble works out the bubble height h from round(67.5 * b.scale) times the line count. It moves up by (h - 0.2 * 67.5 * b.scale) / 497 and paints the rounded frame and text there. It never checks where that lands on screen. When the seat projects near the top of a wide view, the frame and the text above it go past the edge. The fix is to project the bubble's own rectangle with projectplane, from 0 at the upper offset across w, down by h / 497. If its top is above a small margin, kBlasenRand at 1% of the view height, I shift the whole bubble down before the push and translate that draw the frame.

The shift is the overshoot as a share of the projected height, (kBlasenRand - r.top) / (r.bottom - r.top), times h / 497 in model units. That scaling assumes the projection is roughly linear over the bubble. I skip the shift when the rectangle is empty or bottom is not below top, so a degenerate projection cannot divide badly. I apply the translate before glPushMatrix, so the frame, noteseatarea's hit area and the text all move together. I keep the upper offset in one variable so the check and the draw use the same value. A test should place a far seat in a wide window and check that the bubble's screen area starts at or below the margin.